When the app runs in a French environment, the C library follows the user's locale. Printf then writes a decimal comma and strtod stops at it, so numbers formatted or parsed through those calls come out wrong. This needs to be fixed so that cell display and rounding give the same digits in any locale.

In configureApplication we set Qt's default locale to French/France, but Qt also passes the user's locale down to the C library. Under a French LC_NUMERIC, snprintf with "%.15g" or "%.5E" writes "1,5" rather than "1.5", and strtod reads only up to the comma. Code that cuts the result at '.' or 'e' breaks, and snap15's round trip then returns a truncated value. Numbers the user sees already go through our own French formatting, so nothing that depends on the C locale ought to show a comma.

I fix this in two ways. Right after the QLocale default is set, I reset LC_NUMERIC to "C" with std::setlocale. Separately, the formatting helpers (snap15, formatStandard, formatFixed, formatGeneral, digitsOfValue) move to std::to_chars and std::from_chars, which ignore the locale altogether, so they stay correct even if something else changes the locale later. Buffer sizes and precision caps need checking, since fixed notation can be long. A test should run in a French C locale where one is installed, skip where none is, and check that formatNumber yields the same text as in C and that snap15(0.1+0.2) equals 0.3.